Categories and items cannot carry a monthly budget, so the household has no way to say how much it means to spend on one each month or to learn when a purchase goes past that. The add-category and edit-category dialogs, and item editing, should accept an optional monthly budget that is typed like a purchase sum. An empty field means no budget. A refused budget keeps the dialog open and changes nothing. A budget-only edit should be a single undoable change. The one purchase that crosses a budget should get a note.

Today SubmitNewCategory checks the name with CheckNewCategory, writes it with AddCategory, selects it and closes. SubmitCategoryEdit and SubmitItemEdit follow the same pattern: they check that the old entry still exists, validate the rename, call EditCategory or EditItem with the one-line information, update the selection and close. None of these submit paths has anywhere to carry a budget, so a budget field in the dialogs would have nothing to pass it to. I will give each of the three functions an extra `std::optional<std::string>` budget argument.

Each state of that optional needs a clear meaning. When the dialog could not read the current budget, it disables the field and passes nullopt, and the submit leaves the budget alone. An empty string clears the budget. Any other text is read as a sum. The reading itself belongs with the budget helpers, through ReadBudgetField, so that it follows the purchase dialog's rules, including the locale's group separator. For that reason the separator helper in the purchase forms becomes shared as TypedGroupSeparator.

The order of steps matters. I read the budget before any write and refuse on its status in the same check as the name validation. A bad budget then keeps the dialog open and leaves the category as it was, even when a rename was also typed. Only after the category or item has been written do I call ApplyBudget on the new name: the new category and new name for the item edit, and the new name for the category edit. For a new category, a budget that fails to be set should not undo the category. The dialog still closes, and I note that in a comment. ApplyBudget probably reports its own failure through the prompts, but I need to check that.

The undo history needs care. If the user changes only the budget, calling EditCategory with the same name and information would probably push an "Edit category" entry, or fail as a non-change, ahead of the budget entry. So I work out whether the name and the one-line information match what is stored, and whether BudgetDiffers for that entry. When both hold, I skip the catalogue write and let the budget change stand alone. When nothing at all differs, the edit call runs as it does now, so that behaviour stays with the database. Item edits compare the category, the name and GetItemInfo in the same way.

Beyond this file, the dialogs need budget fields. The fields are loaded from BudgetFieldText and are disabled with a tip when the budget cannot be read. SubmitNewPurchase should attach OverBudgetNote to its outcome. The budget helpers themselves, ReadBudgetField, BudgetDiffers and ApplyBudget, live in a new budget_forms unit.

A test should pin down several things: how the budget field reads blank, comma-decimal, zero, junk-suffixed and out-of-range input; that a refused budget with a rename keeps the dialog open and the category unrenamed; that a budget-only edit leaves "Set the budget of Food to 20.00" as the next undo, and that undoing it removes the budget without leaving an "Edit category" entry behind; that only the purchase crossing 20.00 gets the over-budget note; that an empty field clears the budget; and that an item edit sets the item's budget.